Each place that needs schedule durations builds its own calendar access and duration engine over the document's store. That covers the chart, XML import and XML export. They should all read durations through the one engine the document owns, so every consumer computes task lengths the same way.

Right now DocumentChart holds its own CalandarAccess and TaskLengthCalc as members, built from document.store() in the constructor, and hands engine_ to ChartSchedule. The import and export functions do the same with locals. So one document ends up with several independent engines, and any state or cache inside one engine is not seen by the others. The document now exposes calandarAccess() and taskLengthCalc(), so the duplicates can go. I'm choosing to borrow the document's engine over keeping per-consumer copies because it leaves the document as the single owner of schedule services. The chart then only needs the document.

In the chart, I drop the calendars_ and engine_ members and their includes. I construct schedule_ from document.taskLengthCalc() and update the class comment to match. ChartSchedule now keeps a reference into the document, so its lifetime is tied to the document. DocumentChart already holds a pointer to the document, which suggests it already depends on the document outliving it, but I should confirm that. ProjectImportTarget and exportProject take the document's accessors in the same way. Tests should pin down that chart bars, imported durations and exported durations all match what the document's own engine computes.